The virtual firmware's SCSI pass-through (0x10) only serves enclosure processors, which are targets at 64 and above. A CDB aimed at a drive port below 64 is not answered as a drive. Drives should respond to pass-through commands, including multi-piece image downloads, so that drive-level tooling can be exercised against the virtual controller.

Today scsiPassThrough decodes the packet inline and sends everything down the enclosure path. It reads the enclosure protocol from kTableEnclosureSupport, answers kEnclosureNotPresent if that read fails, and otherwise calls answerScsiRequest. There is no branch on the target. A drive port therefore either gets the enclosure-not-present error or is treated as an enclosure processor. I decode the request once. When its target is below kEnclosureTargetBase, I answer it from the drive that parameters_.index() gives for that port, and the enclosure support table is never read. Drive answers map onto FirmwareAnswer the same way enclosure answers do, through errorCode, hasSense and sense.

Drive firmware downloads arrive in pieces across several commands, just as the controller image in image_ does. So VirtualFirmware has to keep staging per drive, and I add a std::map<int, std::string> driveImages_ keyed by port. That needs the map include, and the scsiPassThrough comment also gains the below-64 case. Indexing the map with operator[] creates an empty buffer the first time a port is addressed. That is fine for the start of a download. I still need to check how answerDriveRequest handles a port with no drive, and whether drive buffers should reset when image_ does. Tests should pin down three things: a drive-target inquiry succeeds even with no enclosure support, a piecewise download stays separate per port, and targets of 64 and above still take the enclosure path.